The key-dispatch, keyboard-macro, screen-builtin and first-init tests all reach the editor's text state by calling the global text_state() accessor directly, dozens of times. This ties every test to one process-wide lookup and scatters that dependency across many files. I want the tests to get the text state through their shared fixture, so the source of that state is decided in one place and can later be changed there. Test behaviour and every assertion must stay exactly the same. This is a mechanical cleanup only: no expected value, no call order and no test name may change.

Today each test body passes text_state() straight into the editor API: window_current, window_set_current, key_type_text, redraw_bits, buf_close, window_alloc_record, window_link_edit_list, buf_live_count and buf_ring_head. The tests derive from keytest::KeyTest or from similar fixtures. If the way a test finds its text state ever needs to change, for example to take it from the current interpreter or from a state the fixture builds, every one of these call sites has to be edited. I want a single short accessor on the fixture, ts(), and I want every call site to use it.

Since ts() lives on the fixture, it is a member and not a free function. That has one consequence I have to handle. In FirstInit, buffer_named is declared static, and a static member cannot call a non-static ts(). I'll make buffer_named an ordinary member function. Its callers are test bodies that already run on the fixture instance, so nothing else needs to change. I considered keeping a free helper in a test namespace instead. That would keep buffer_named static, but the access would still not be owned by the fixture, which defeats the purpose. Another option is a fixture data member cached in SetUp. I'm not taking it, because some tests probably reset or rebuild state after SetUp, through fresh() or install_fake_window(). An accessor that is read on every call can't go stale.

For now ts() should just return what text_state() returns, so behaviour is identical. I'll leave views_leave_top_of_file(interp_current().text) as it is. It goes through the interpreter rather than the global accessor, and rewriting it is outside this cleanup. The keytest fixture header needs the new accessor. I should also check that the ScreenBi and KbdMacro fixtures inherit from a base that provides it, or give them their own.

No new test is needed, because this is a refactor. The existing assertions are the check: the redraw bits 0x200b, the buffer live counts relative to start_buffers_, ERR_NOT_ALLOWED_ON_OBJECT from key_type_text in a bare window, and buf_close returning 1. All of these must still pass unchanged. Any test that now fails would mean ts() does not resolve to the same state the production code uses.